When the unit sends a reply nobody asked for, a poll cycle can pair later replies with the wrong requests, so values land in the wrong parameter rows and lamps look healthy. A cycle that met such a reply should show no values and grey lamps instead.

Today RunPollPlan stores the value of every read that got a '1' reply with a non-empty field in its column. It counts each item started as read. The link purges whatever the line holds before each exchange, but it drops those bytes silently. If an extra reply arrives, a later request can take it as its own answer, and the cycle reports shifted data as if it were good. I can't tell which read in the cycle was hit, so dropping single values is not reliable. The whole sample has to be distrusted.

The link will count each time it discards bytes after an exchange that was answered. Leftovers after a failed exchange are expected, so they are not counted. RunPollPlan can compare that count across the cycle using `link`, which up to now served only the default exchange. When the count moves, the sample keeps no values and counts no item as read, so every lamp shows grey, and it is marked `shifted`. PollSample probably needs that field, and the lamp code needs a look. The comments on `link` and RunPollPlan must say all this. A test should run a cycle where the link counts one unasked reply and check that the values are empty, no items are read and `shifted` is set. A clean cycle should behave as before.